Two GIG indices compute metrics from data of this program's own. The Alpine selected sensitive families are its own choice, and the Eastern continental degradation scores are all zero. Runs give no sign of this. Every Alpine and Eastern continental run, batch or interactive, should state it in its report so users can judge the results.

Today the metric definitions compute SelSens_N from a fixed list of 24 family ids. That list is the project's own choice of the families that score 10 in the BMWP or Iberian BMWP table, because no public list was found. DInd for the Eastern continental GIG rests on a table where every family scores 0, so it is 0 for every sample and its weight adds nothing. Nothing in a run's output says so. I'll add one function in the metric definitions, keyed by GIG index, that returns the notes to print: a note for Alpine, one for Eastern continental, and an empty list for every other GIG. Keeping it beside the definitions keeps the caveat next to the data it describes.

Both front ends fill the report input's notes from this function: the batch reportInputOf and the Workflow's faetic. If the same text also arrives among run messages, calcola should skip it so the GUI doesn't open a separate window for it each time. The example golden files for alpine and eastern-continental probably need regenerating, and a test should check that the notes appear only for those two GIGs.